The test ASaveNeverUndoesAnotherProgramsCommit in OtherWritersTest runs a separate writer process that is meant to behave like the game writing a busy room. Today that writer pauses a fixed amount between commits, whatever the disk speed. On a slow disk its transactions take longer, but the lock-free gap stays the same. Each pause should instead scale with how long the last commit held the lock, so the test stays realistic and fair on slow machines.

The child writer loops over records 1 and 2. Each pass opens a write transaction with inWriteTransaction that reads the record and counts an undo if MinCharm differs from its own last commit. It then updates the record, and on success it bumps committed[n] and shared->commits. After every attempt it calls ::usleep(2000), a fixed pause that does not follow how long the commit took. On a slow disk a commit can hold the lock much longer than that pause. The writer then owns the lock nearly all the time, which is not how the game leaves it. The saving side of the test probably struggles to get in, and the test turns into a timing test rather than a check of correctness.

I plan to time each attempt with std::chrono::steady_clock from just before inWriteTransaction to just after it. I then sleep for that elapsed time, with a floor of one millisecond so a fast commit still leaves some gap. The sleep runs whether or not the attempt succeeded. I use std::this_thread::sleep_for, which needs the chrono and thread headers. The max needs an explicit steady_clock::duration template argument because the two arguments have different types. The test should still assert that no commit is undone and that commits keep happening.